During a rebuild, each worker allocates a burst of medium-sized buffers (hundreds of KiB each), fills them, frees them all together, and then does the same again. Under glibc's default malloc settings most of that freed memory goes back to the operating system after each burst, so the next burst faults every page in again. This adds noticeable overhead on every round. We want a way for the process to keep freed memory and reuse it on the next burst, so repeated bursts run without page faults. We also want a test that guards this behaviour.

The problem is glibc's allocator. By default it serves large requests with mmap and trims the top of the heap on free. A worker that mallocs dozens of 192 KiB buffers and frees them together hands nearly all of that memory back. The next identical burst then takes a fresh minor page fault for every page it touches. The buffer code itself is probably fine; the cost lives in the allocator's thresholds. So the fix is a process-level setting, which I'll expose as KeepFreedMemory() in toolkit/memory.h. It should raise the mmap and trim thresholds, likely through mallopt, so freed memory stays in the heap. Calling it once at startup is simpler and covers every caller, whereas pooling buffers by hand in each worker would not. Whoever starts the rebuild also still needs to call it, and that call site needs checking.

A test can measure the effect directly with getrusage and ru_minflt. The helper allocates 64 buffers of 192 KiB, which is 12 MiB or 3 072 pages. It memsets each one so the pages really get touched, then frees them all. A volatile sink reads a byte from each buffer first, so the compiler can't drop the writes. The test runs one burst to warm the heap, then asserts the second burst takes fewer than 300 faults. Without the setting it should fault in close to all 3 072 pages again, so the bound separates the two cases clearly while leaving room for stray faults from the test framework.

The setting only applies to glibc's malloc. ASan and TSan replace the allocator, so the test is compiled only under __GLIBC__ and only when neither sanitizer macro is defined. On other libcs KeepFreedMemory should probably do nothing. The test needs new includes for sys/resource.h, cstdlib and cstring.